Everything shared currently sits under `app/`: the application context, reusable widgets, dialog plumbing, formatting and text rules, and the artwork. That makes it hard to see which parts are reusable. The shared toolkit pieces and their art resources should be split out from the application proper. The guide code should also move out of `shell/`, so each layer has a clear home.

Today this entry point includes `app/AppContext.h` beside application-only headers such as `app/DesktopServices.h`, `app/PellicoraApplication.h` and `app/QtDialogs.h`. It loads the window icon from the resource path `:/app/art/pellicora.svg`. AppContext and the artwork are shared by the catalogue, shell and test code, so they belong in a `kit/` layer. Pure helpers like FormatSettings and TextRules go to `common/`. The guide pieces move from `shell/guide` to `tools/guide`.

Here only two things need to change: the AppContext include and the icon's resource path. PellicoraApplication, QtDialogs and DesktopServices stay in `app/`. Keeping the old `:/app/art` alias as well as the new prefix would hide stale paths, so I'm not doing that. The resource file's prefix probably has to move to `/kit/art` in step with this. I also need to check every `:/app/art/...` literal, including `guida.svg` and the `Artwork::render` calls, because a missing resource produces only an empty icon and not an error. A test should probably check that `:/kit/art/pellicora.svg` and `:/kit/art/guida.svg` load as non-null images.